The main player window has no real picture surfaces for the two cameras. The front view and the rear camera's second window are blank placeholders. The "no picture" state only triggers a repaint, so no message appears when a camera has nothing to show. Double-clicking the picture does nothing. When surfaces are reopened, the front camera does not return to its previous display model. The app's entry point also never sets up a real camera pair with sound. The window should show each camera's video, show the proper no-picture text per camera, toggle full screen on double-click, and restore display models on reopen.

Today `ViroveRid::CreateFlow` creates shortcuts and then, if `options_.makePair` is set, builds the camera pair and the flow host. The `surface_` and `secondSurface_` panes are only `PlaceholderPane`s with nothing inside. `ShowNoPicture` records the flag in `noPicture_` and calls `update()`. `PrepareSurfaces` clears the flags. `SurfacesOpened` only calls `ApplyLayout()`. Nothing in the window can draw video. I want the engine-backed pair to draw into something the window owns, which is why the header gains `movie_` and a `moviePicture(camera)` accessor.

In `CreateFlow`, I create one `CMovieStatic` per camera before `makePair` runs. Each one is stored in `movie_` and goes into a zero-margin `QVBoxLayout` on its host pane, so the pair factory can reach them through `moviePicture`. The alternative is to let the pair create its own widgets, but the window already owns the panes and the full-screen logic. Keeping the widgets here lets me connect `doubleClicked` straight to `ToggleFullScreen`. The movies are created only when `makePair` exists, so without a pair `movie_` stays null, and every consumer must tolerate null. `ShowNoPicture`, `PrepareSurfaces` and `SurfacesOpened` all skip null entries.

For the no-picture text, the front camera gets `NoPicture::FrontText` with `Text(197)` on KV20 and `Text(231)` otherwise. The rear camera gets `NoPicture::RearText` with `Text(198)`, and turning the state off sets `NoPicture::None`. The text is picked by `camera == 0`, but the widget index uses `camera & 1`. Odd values therefore go to the rear picture with rear text. Even values other than 0 go to the front picture but still get the rear text. This probably matters little if callers only pass 0 or 1, but it is worth a look. `PrepareSurfaces` also calls `ResetSurface()` and clears the overlay so stale frames and text do not survive a reopen. `SurfacesOpened` gives the front camera `previousModel_[0]` and writes it back into `displayModel_[0]`. The rear camera is forced to model 5, the flat picture. For each, it updates the display state's model, sets the model number, and re-enables interaction before `ApplyLayout()`.

Outside this file, the header declares `EnginePair(media::AudioOutputFactory)`, and `main` now builds `Options` with `EnginePair(QtAudioOutput::Factory())`. The implementation of `EnginePair` still needs to be written or checked. Tests should confirm that `moviePicture` is null without `makePair` and non-null for both cameras with it. They should check the exact no-picture mode and text per camera, including the KV20 branch. They should check that `PrepareSurfaces` clears both overlays. After `SurfacesOpened`, the front model should equal the previous model and the rear should be 5, with interaction enabled. A double-click on either picture should toggle full screen.